The hotplug storm test for the main window's port map only checks where the run ends up: after 200 unplug/replug cycles the button reads Stop and data still goes to Com 5. It never checks that the run actually restarted during the longer gaps in the storm. A version that gave up after the first loss, then restarted only at the very end, would still pass. The test should prove that the run comes back several times during the storm.

Right now hotplugStormRestartsOnlyOnTheLostPort starts the run and confirms "AT" reaches far end 5. It then loops through Cycles = 200 steps. The gap helper returns 1300 when the step is a multiple of 40, and a short value otherwise. The test then waits up to 5000 ms for ButtonCom to read Stop again, and checks Com 5 gets "AT", Com 3 gets nothing, and the output combo still names Com 5. Every one of these checks looks at the final state. None of them tells me whether recovery happened in the middle of the storm, and that is exactly the behaviour the long gaps exist to exercise.

I'll sample the button caption with a QTimer every 5 ms while the storm loop is processing events. Each time the caption changes to Stop from some other caption, I count one restart. The previous caption starts as Stop because the run is already going, so the first start is not counted. I'd rather do this than hook a signal inside the window, because the test stays black-box, working only through bench.caption. Every 40th step falls in the loop, so at least three restarts seems a fair floor. A 5 ms poll could miss a very short restart, so the threshold stays loose. The failure message should print the actual count, and QTimer needs its include.